The port list's tooltip text (the device, the adapter's lasting id, and the udev advice for an open adapter that still holds bytes back) is built inside the main window. Because of that it can only be checked through the GUI. The tooltip should be produced the same way as now, but by code that can be tested without the window.

Today frmMain::portTip starts from the catalogue's device name for the number. It appends the device id in parentheses when the id is non-empty and not already part of the text. When platform_.port is open on that same number and the catalogue reports a latency timer above 1 ms, it adds a newline and LatencyAdvice. None of this depends on the window except its access to platform_. I plan to move it into a free PortTip(catalogue, port, number) next to PortAdvice, and have showPorts call it with platform_.catalogue and platform_.port. That header then declares PortTip in place of LatencyAdvice and includes PortCatalogue.h. I prefer this to keeping a member and testing through the form, because the text only needs a catalogue and a SerialPort, and both can be faked.

Alongside this, QtSerialPort stops holding a PortCatalogue reference. It takes a DeviceOf function (empty string for a number with no device), and main passes a lambda over the catalogue. That lambda captures by reference, so the catalogue has to outlive the port. It is declared first there, which is fine. QtSerialPort.cpp now includes LatencyTimer.h itself. The fake catalogue's latencyTimer override and its latency map go, so where the tip's timer reading comes from still needs a look. Tests should pin down several cases: the id is not repeated when the device name already contains it; an empty id adds nothing; advice appears only for the open port with the matching number and a timer above 1 ms; a 1 ms timer, a closed port, or another number gives the bare tip.